Whether a grabbed frame was taken after an input switch should not depend on the device's time stamps. Some capture devices stamp buffers from a clock far ahead of ours or behind it, and a device's frame count can wrap past 2^32. After a switch, the picture must still come from the new input within 100 ms. Twenty seconds on, grabbing must still work, with no error code and no error messages. The fake device in the grab-timing tests should also be able to show these behaviours, so that they stay covered.

The fake capture device is too kind today. It stamps every finished buffer with exactly our clock at the frame's end. Its sequence numbers are the frame index counted from zero. It only fills queued buffers when a frame ends, in a loop in `Advance`. So a library that trusts `timestamp` to decide whether a frame began after `switchedAt_ + Settle()` passes every test. A real device with an offset clock, or one whose count wraps, would then make us show the old input, wait forever, or reject every frame. I suspect the library leans on the stamp somewhere, and that still needs a check. The test is what will catch it.

I want the decision to rest only on what the library knows itself: when it queued a buffer, and how many frames the device counted since. I could try to estimate the device clock's offset from ours, but that is fragile, and a stamp could still jump. For this to be testable, the fake must model where a frame lands. A frame is written into the buffer at the head of the queue when the frame begins. A frame that begins with nothing queued is lost. The buffer completes when the frame ends. That means keeping a buffer "being filled", running `Advance` at the top of every ioctl so queue order matches time, and clearing that state in `RequestBuffers`. The fake also needs `StampOffsetMicros` added to each stamp, and a `FirstSequence` offset. `ErrorFrames` then has to be keyed by frame index from the start of streaming, not by sequence, or the error-frame test shifts when the count is offset. On the library side, `SwitchInput` should record that frames must begin after the settle time. Any arithmetic on sequence numbers has to be modular in unsigned 32 bits.

The edge cases are the parameters. Stamps match our clock, as a baseline. Stamps are 2^50 µs ahead, far beyond any plausible window. Stamps are 40 s behind, so they would sit before our switch time. The count starts at 0xFFFFFFF0, so it wraps within sixteen frames of a stream starting.

The new test loads "analog4", injects the fault, and streams channel 1. It then alternates channels 3, 1, 3, 1, advancing 300 ms each time. For each switch it expects readiness in under 100 ms and the top row from input `channel - 1`. Finally it jumps 20 s, grabs once more, and expects `Get_Error` to be 0 and `errors_` to be empty. I'll also print `errors_.str()` when the setup grab in the streaming helper fails, so a failure there explains itself.